When a compressed stream is unpacked into a memory buffer, the destination is sized to exactly the content's declared size. If the stream ends early, having produced fewer bytes than that size, the unpack still reports success, and the caller is left with a partly filled buffer that it treats as complete. Such a short stream should be reported as a data error, with a detail code that matches the compression method the stream actually uses (zlib or bzip2). That way truncated or inconsistent content is caught at the point of unpacking and not used later.

Right now `UnpackToMemory` builds an `Output` with the destination and its size, calls `Unpack` with `kMemoryStageOffset`, and returns whatever that gives. `AdvanceInMemory` moves the output along as data arrives. Nothing afterwards checks whether the buffer was actually filled, so a stream that finishes cleanly but early still comes back as `kUnpackOk`. The memory path knows the exact expected size, unlike the file path, so leftover `out.room` after a clean finish means the stream does not match its stated size.

My plan is to check `out.room != 0` only when the result is `kUnpackOk`. If room is left, I set `g_stream.detailCode` and turn the result into `kUnpackDataError`. Other failures pass through untouched. To pick the detail code I need the method byte, but today it is a local inside `Unpack`. I'll keep it in the `Output` struct and have `Unpack` read into it through a reference. Then the caller can see it without changing `Unpack`'s signature or duplicating the stream parsing. Both aggregate initialisers need the extra trailing zero; the file one too, so its layout stays explicit. For zlib I'll use `kMemoryStageOffset + kFileZlibInflate` with `Z_DATA_ERROR`. For anything else I'll use the bzip2 run stage with `BZ_DATA_ERROR`. That matches the existing 0x3x–0x4x memory detail scheme, though I should check the method constants line up with what `Unpack` dispatches on. The file path stays the same, since it has no fixed target size.

Edge cases: a zero-length destination that produces nothing still succeeds, because room is zero. An exact fill succeeds as before. Tests should cover a truncated zlib stream and a truncated bzip2 stream unpacked to memory, and expect a data error with the matching detail code. They should also confirm that exact-size streams still succeed and the file path is unaffected.